The market stream is tangled up with the JSON parser's internals. It keeps its own parser to peek at each message's event type ("e") and time ("E"), repeats the padding arithmetic, and defines its own check of how a message starts. Meanwhile the JSON header, which much of the code includes, carries the hand-written SSE2 book-level scanner. I want the JSON layer to own all of this: reading an event's head, guessing the type from the first bytes, the input padding, and the book-level fast path. The stream should work in its own terms and no longer touch the parser library. Behaviour must not change.

The header currently does two jobs. It decodes records, and it also holds a specialised scanner. `plainStringLength` uses SSE2 intrinsics behind `__SSE2__` and relies on the input's padding so it can always load 16 bytes. `scanStringPairs` reads `[["a","b"],...]` straight from the text. `decodeValue` calls both, buried inside its vector/array branch. That branch checks `ctx.end`, a leading `[`, and `ctx.depth + 2 <= kMaxDepth`, then scans. It then makes the parser step over the array and compares `trimRight` of `raw_json()` against the scanner's stop position, reporting `TAPE_ERROR` on a mismatch. All of that, plus `<emmintrin.h>`, is compiled into every unit that includes the header.

The market stream has its own version of the event-head logic. `peekEventType` runs a separate parser over `buf_`. It rejects anything that is not an object. It accepts an "e" that is a string or null, and an "E" that is an int64 or null. It rejects trailing data by asking `current_location` for `OUT_OF_BOUNDS`. It skips keys longer than one character. `leadingEventType` sits in an anonymous namespace there, and the buffer reservations spell out `simdjson::SIMDJSON_PADDING` directly.

I considered leaving the peek in the stream and only sharing the padding constant. That would still leave a second parser and simdjson types in the stream's code. Instead, the reader gets an event-head read that uses its own parser and the same padding helper as `decode`. It fills a small struct with the type and the time, so the time is recorded rather than just validated. `peekEventType` then shrinks to calling the reader and `kindOf(head_.type)`. The rules have to match the old ones exactly. Null leaves a field as it was, which here means empty or 0, because the struct is cleared up front. A wrong type fails the read. Data after the object fails it too. A key given twice counts as its last. Comparing `key == "e"` instead of checking `size() == 1` gives the same result. `leadingEventType` moves into the JSON layer unchanged, as a cheap first-bytes guess that the full decode confirms.

For book levels, the scanner moves to its own json/book_levels files. The header keeps only a declaration of `readBookLevels` with a three-way result: done, failed, or declined. I call it at the very top of `decodeValue`, gated on the target being the book-level list type and the source being an `od::value`, so documents at the root never take this path. The hard rule is that "declined" must consume nothing and leave `ctx` untouched, so the general path can read the same value afresh. The new file has to keep the old preconditions: an end pointer present, a leading bracket, and room for two more levels of depth. It also has to keep the old cross-check that the parser's view of where the array ends matches the scanner's, failing with a syntax error otherwise.

Other pieces need updating too. The stream's constructor and `dispatch` should reserve with the new padding constant. The `od` alias goes away there. The stream's separate peek parser can probably be dropped, though I still need to check it has no other users. Anything that relied on the header pulling in `<emmintrin.h>` needs a look.

For tests, the event-head read needs cases for:
- a null "e" or "E"
- a non-string type or a non-integer time
- a non-object root
- trailing data
- duplicate keys, where the last one wins

`leadingEventType` needs cases for a wrong prefix and for a backslash inside the type. The book-level path should give the same result as the general path for compact input, and decline on spaces, escapes, and pairs that are not of length two. The snapshot test over many decimal forms leaves the market tests and belongs with the JSON layer.